Some controls start out with width or height size policies of their own. When a file clears such a policy, nothing is written for it, and on reload the control's own policy comes back. A cleared policy should survive a save and reload, just as a lowered minimum size already does.

Today writeCommon writes widthPolicy and heightPolicy only when they differ from LayoutPolicyUnset. That works only if every control starts out unset. A control whose constructor gives it a policy loses an explicit "unset" on the way out: the key is left out, and on reading the constructor's value is still in place. Minimum sizes have the same shape, and it is solved through m_defaultMinimum and setDefaultMinimumSize. I mirror that. A setDefaultPolicies(width, height) call sets both the live policy and a remembered default. The writer then emits the policy whenever the live value is set or the default is set, so unset goes out as -1.

I would rather not compare the live value to the default. Always writing the value once a default exists keeps files explicit, just as the minimum size stays in the file once its default is nonzero. Controls that have no defaults keep their output exactly as it was. The reader must accept -1 as unset, which probably needs a look. Controls that now assign policies directly should switch to the new call. A test should set a default, clear it, and check that it round-trips as unset. It should also check that a plain control still leaves the keys out.